The postal-code search still holds a raw Qt SQL query object and steps through it itself, unlike the other searches that are moving off Qt SQL types. It should read rows through the database layer. A failed search should return no rows and not be marked truncated.

Today `PostalQuery::find` calls `m_db.query` and gets back a `QSqlQuery`. It checks `found.result` once, before reading, and then loops on `q.next()`. The statement asks for `kMaxRows + 1` rows. When the list already holds `kMaxRows`, the loop sets `truncated` and breaks. So this file needs `<QSqlQuery>`, and any error that surfaces while stepping probably goes unnoticed because the result is never checked again. The customer, product, recordset and quotation code is being moved to a per-row callback on the database object, so I am using the same shape here rather than keeping a separate query-handle path for one search.

The callback returns false in place of the break, and it still sets `truncated` only when an extra row arrives after `kMaxRows`. Because the result now comes back after rows have been appended, the failure branch has to clear `rows` and reset `truncated`, so a partial read never looks like a valid answer. The warning text stays the same. Tests should cover four cases: more than `kMaxRows` matches gives exactly `kMaxRows` rows with `truncated` set, exactly `kMaxRows` matches leaves it unset, fewer matches return all rows unflagged, and a failing statement yields an empty, untruncated result.